The build-exe test file does not match what clang-format produces for the project. Its includes are out of order and many statements are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets unrelated reflow mixed into their real work, and a format check, if the project runs one, probably flags the file. The file should be exactly what the formatter gives, with no change to what any test does, so later edits to these tests stay small and readable.

The file tests updpack build-exe. It checks the releases that build-exe refuses before it builds anything, and, when a kit has been built, the updaters it makes with that kit. The tests are fine. The layout is the problem. The gtest header sits above fcntl.h in the same angle-bracket block, so the block is not sorted. Several calls are broken across lines at places the formatter would not choose. Examples are the Updpack call in SoundReleasesPassTheChecks, the two FindPeResource lookups for the manifest and version resources, the processorArchitecture search, and the long "starts like an executable but cannot be read" expectation. The argument vectors and the table of version strings are also packed by hand, not laid out the way the formatter would.

The fix is to run clang-format with the project's configuration and take its output. Fixing individual lines by hand is worse, because any line I miss shows up again the next time someone formats the file.

The code suggests one real alternative. The neighbouring updater-integrity tests wrap their INSTANTIATE_TEST_SUITE_P table in clang-format off and on markers to keep a hand layout. I could do the same here for the release argument vector, the lying-kit vector and the ProductName/CompanyName pairs, since they read a little like tables. I am not doing that. None of them is a table whose meaning depends on its columns. The formatter's column alignment of the flag and value pairs is acceptable, and the one string per line layout of the version strings is arguably clearer. Each off/on marker is a place where formatting stops being automatic, so I want as few of them as possible.

The edge cases are mostly about making sure formatting cannot change meaning. The Japanese product name "星の旅路" appears both in the argument vector and in the expected version strings. The formatter's width counting for it affects only alignment, not the literal, so I should check the bytes of that literal are untouched. Reordering the includes is harmless here because fcntl.h and gtest do not depend on each other. The raw-string shell script used for the lying kit must not be reflowed. The formatter leaves raw strings alone, but I will still check that it survives as is. Moving a chained .status or << r.err onto another line changes nothing that runs.

Other files change along with this one. The updpack round-trip tests lose a stray blank line between include groups and get their long EXPECT_EQ calls rewrapped. The PE resource tests get the same treatment, and their local Put16, Put32 and Get32 helpers give way to a shared little-endian header. That needs a look to make sure the shared versions match what those tests relied on. The updater-integrity tests gain the clang-format off/on markers around their damage table. Probably every test source should end up formatter-clean together, so no single file is left behind.

There is no new behaviour for a test to pin down. What has to hold is that every test in this file still passes, or is still skipped when no kit is present, exactly as before. Running clang-format a second time on the result should change nothing.